The bridge can stall on request files. If a request's answer cannot be published, for example because something already sits at the answer's path, that request is never removed. It is picked up again on every tick. Enough such requests that sort early by name can fill every slot in a tick, so later requests are never answered. Each tick also walks the whole requests folder, which gets slow with a large backlog. I want blocked requests retried a few times and then dropped, without removing whatever blocks them. Other requests must keep flowing in name order.

Right now, every timer tick walks the requests folder with a RangedDirectoryIterator and stops after 10000 entries. It keeps the first maxRequestFilesPerTick names in sorted order and processes those, within a budget counted from the start of the tick. When publishResponse fails, the request file stays where it is. It sorts into the same place next tick, so a run of maxRequestFilesPerTick or more unpublishable requests ahead of a good one holds it up for good. The walk also counts against the work budget, and it repeats on every tick even when the backlog is large.

I will move this bookkeeping into a queue member, requestQueue. It lists the folder only once the previous list has been worked off, and it hands out files in name order across ticks. The work budget then starts after the listing, since one walk per backlog may take longer than the budget itself. The queue also counts publish attempts per file. Two helpers go in the bridge. removeAnsweredRequestFile deletes the file and forgets its count. giveUpWhenNeverPublished removes the request after the third failure and otherwise leaves it for a later tick. The header comment and the processRequestFile documentation should describe this. A missing file must also be forgotten by the queue. The failure path for a cached answer still calls setLastError. The answer path itself stays the bridge's to leave alone, whether a dangling link or a folder sits there.

Tests should cover several cases. More blocked requests than one tick handles, all sorting before an open one: the open one gets answered, every blocked request is dropped, the error is reported, and the obstacles remain. Once an obstacle is gone, the same id is answered from the cache. A request whose obstacle clears before its last try is answered normally. Links to folders, and folders among the requests, still get answered and removed.